The latency probe reports only one figure per marker: the wall-clock time from answering a sync marker to the device reaching its row. When the device takes audio in uneven steps rather than at a smooth pace, that figure swings widely, so it is hard to tell whether our latency estimate is wrong or the device is merely irregular. I want the probe to also report how much audio was still ahead of each marker when it was answered, summarized the same way, so the estimate can be judged on its own. The probe must also keep working with the driver's newer use of the device's step lag.

Right now the probe wraps the real wave device, passes calls through to it, and counts the frames the device has taken. Each sync notice becomes a Marker holding its frame, value, answeredMs and reachedMs. When the music answers a marker, the polling loop stamps answeredMs. Later it stamps reachedMs once the device has taken that frame. The output gives one lead per marker, reachedMs minus answeredMs, and a single summary with mean, min, p5, median, p95, max and the share within 100 ± 17 ms.

That lead is all wall time. If the device consumes audio in bursts, reachedMs arrives early or late by up to a step. The lead then mixes two things: how far ahead in the audio the answer really was, and the device's timing jitter. Only the first reflects whether syncLatency is right. The driver now adds device_->stepLagFrames() to the queued frames when it computes syncLatency. So the wrapper must pass that call through. Without it, the wrapper would either fail to override the interface or hide the real device's lag and skew the probe. I forward it as a one-line override like queuedBytes.

For the second figure, I record how many frames the device had taken at the moment of answering. I take them from the same taken count the loop already uses to stamp reachedMs. The audio lead is then (marker frame − takenAtAnswer) × 1000 / mixingRate. It depends only on the audio position, not on when the device's next step lands. I could smooth the wall-clock lead instead, for example by interpolating reachedMs between device steps. That would still depend on the probe's 1 ms polling and on guessing the device's pace. The frame difference measures the quantity directly, so I keep the wall lead and add the audio lead beside it rather than replacing it. Comparing the two shows how much jitter the device adds.

A few details matter. Marker is built by aggregate initialization in the sync listener, so that list gets an explicit zero for the new field. The subtraction is done in double, not on the unsigned frame counts. If the device had already passed the marker when it was answered, the result is then a negative lead instead of a wrapped huge number. A marker that is answered but never reached is still skipped, for both figures, so both vectors have the same size. I read the mixing rate once into a local and use it for the heard-at column too.

The summary printing is duplicated if done twice, so I fold it into a lambda that takes a name and a vector. That lambda applies the same statistics and the same 100 ± 17 window to each. The per-marker table gains an audio_lead_ms column with one decimal. The early "no marker was both answered and reached" exit stays as it is. The percentile helper is unchanged.

To check the result, I run the probe against a device with a known step lag. With syncLatency now including that lag, the audio-lead summary should centre on the intended 100 ms with a narrow spread. The wall-clock lead may stay wider. If the audio lead is off-centre, the estimate is at fault; if only the wall lead is wide, the device's pacing is.